The extension tests reach straight into the ZEFA object's public fields, such as strLastMessage, lngServerState and mobjZefaClient. Each test file also builds its own host world through a separate fixture. The tests should move to one shared host world and read state through its accessors. That way the extension's internals can change without every test breaking.

This test includes "fixture.h" and checks zefa->strLastMessage directly against kRetiredMessage. The other suites are moving onto a shared HostWorld fixture from "host_world.h". Through it they read state with State().lastMessage(), State().server(), State().client() and State().step(), and the connection tests call zefa->ServerStateNumber(). Leaving this file on the old header and the raw field would keep it tied to a member that the other suites no longer touch. The field may also stop being public, which would break this file.

The fix is small. I switch the include to host_world.h and read the last message through State().lastMessage(). The expectations stay as they are: the renumbered selection values, the profile type 15, and the window line ending in ": PIPE-100: KAVRIS-ZEFA Link Error". That suffix only holds if HostWorld names the unit PIPE-100, as the coupling tests now assume. ExtensionTest's base class probably also needs a look, so that it derives from the shared world and still provides window, Var and zefa.